When the module runs with `--method stdin -v`, its standard output and error often share one pipe, for example on a terminal. Large replies, such as a full enforcement policy in JSON, must reach that reader as complete, unbroken lines. This must hold even when the reader is slow and the verbose log is writing into the same pipe.

Separately, an IPC message that is not exactly one JSON object must be refused outright. That covers trailing junk and two objects back to back. Today part of such a message can probably still run first, for example applying a policy. The stored policy and the driver's active revision must stay as they were.

Today the nanomsg server handles a message that holds more than one value by executing the first object. It replies to that object and then drops the second reply with the log line "NN server is sending response already". The old unit test for `{ping} {test-fail}` pinned exactly that behaviour. For a real command this matters. If someone sends a set-policy object followed by a stray `}` or by a second policy, the first one probably takes effect before the error is noticed. The sender then gets a reply that does not describe what happened.

I want the whole message parsed before anything runs. If it does not parse as exactly one value, the only answer is a GenericError carrying the parser's description. Those descriptions are "JSON parse error, expecting value" and "results for JSON are set more than once, might be more than one JSON in string or invalid JSON?". I prefer this to keeping the first-object-wins behaviour and only tidying the dropped reply. A partially applied request is the real harm, not the lost second reply.

On standard input the concern is different. A reply of well over 150 kB has to get through a pipe that may hold only 4096 bytes. The reader drains it slowly, and the verbose log writes into the same descriptor. The existing std-io test only checked that a big reply finished before the next one, by comparing the output and checking the `reply_in_progress` flag. It never read slowly and never mixed in log output. In the real module, a log line probably lands in the middle of a reply line, or a reply is cut off, when the pipe fills. The unit tests in the server files cover the server side in isolation. Here I want the launcher-level check with real logging.

For the launcher test, I give `large_policy_request` a rule count that defaults to 32768. A 600-rule policy produces a reply above 150000 bytes without making the set take forever. A 2-rule policy is enough for the malformed-message cases. I spawn the module myself so that stdout and stderr share one pipe, and I shrink that pipe with F_SETPIPE_SZ. A reader thread takes 1500 bytes at a time with short sleeps. I type get-policy, get-configuration and get-policy on stdin. Each of the three reply lines must equal, byte for byte, what hv-qmp gets for the same command over IPC.

Every line containing `{"return": ` must start with it, so no reply fragment sits inside a log line. I also require more than 100 DEBUG lines tagged with the module's pid, which proves the log really shared the pipe.

The reader thread only ends when every writer closes the pipe. An early ASSERT failure would therefore hang in the reader's destructor. To prevent that, a small guard declared after the reader kills and reaps the module and closes the stdin end. Being declared later, it is destroyed first. The large set-policy call gets a 300000 ms hv-qmp timeout. After SIGINT I wait for "[agents-main] done", so that I compare the full output.

For the malformed IPC cases, I start from revision 76. Both refused messages must exit 1 with the expected desc. Afterwards the stored policy must still end in revision 76. The driver status must still report an active revision of 76 shifted left by 32.